Benchmarks and end-to-end tests drive the send engine through a rig that asks the caller to build and keep a terminal alive separately, and that rig carries its own run-until loop. Each caller repeats the same setup. Callers should get a rig that owns its terminal type, exposes its parts directly, and uses the shared polling helper.

Right now this benchmark builds a CountingTerminal, hands it to test::EngineRig, and then reaches everything through accessors: rig.engine(), rig.run(), and the rig's own RunUntil. The test and the other benchmarks repeat this pattern. The terminal lives outside the rig only so the caller can read its counters or text afterwards. The rig's polling loop also duplicates the general test::RunUntil helper in support/widgets/run_until.h. I am switching to test::QtEngineRig, which takes the terminal type as a template parameter and exposes engine, run, port, table and terminal as members. Benchmarks use QtEngineRig<CountingTerminal>, and the test uses the default QtEngineRig<>.

In this file the switch is mechanical. rig.engine().OnSend() becomes rig.engine.OnSend(). The wait becomes test::RunUntil on !rig.run.running with the same 60'000 limit. SetRow and Open keep their signatures. The receive-throughput benchmark needs extra care. Its terminal used to outlive the lambda. Now it sits inside the rig, so the shown character count has to be copied out before the rig is destroyed.